When one curve in a joint fit gives a peak a warning, for example a peak that is only a trace on one run, the report says the peak is flagged but not which curve caused it. With several runs, the user has to guess which measurement is at fault. Each per-curve flag on a shared peak should carry the curves that raised it, so the report can name them (the faint run in a trace-peak case, say). Flags that belong to the shared energy, rather than to any one curve, should name no curve. The existing list of flags on each peak must stay as it is.

Today JudgeSharedPeaks loops over the curves and calls AddFlag on judged[k].flags for each flag a curve's own soundness check returns, and it ANDs MeansNothing into that peak's verdict. The flags merge into one list per peak and the curve index c is dropped. The shared-energy check then adds EnergyUndetermined from errors.shared. Once merged, nobody can tell which curve raised NegligibleHeight. The tests now expect the warning for the faint-trace case to carry curves = {1}, so the judgement has to remember this.

I could turn flags into a list of (flag, curves) records. But flags is read as a plain std::vector<PeakFlag> elsewhere; the frequency test, for one, searches r.peaks[0].flags. So I'll keep flags untouched and add a parallel curvesOf on PeakJudgement, one list of curve indices per flag, matched by position. A local helper does the AddFlag call, resizes curvesOf to match flags, finds the flag's position with std::find, and appends the curve only if it isn't already there. That way a flag raised twice by the same curve names it once. EnergyUndetermined goes through the same helper with no curve, because the shared E speaks for every curve at once. If a curve has already raised that flag, its entry is kept. A public CurvesWith(judgement, flag) returns the list, or an empty one when the flag is absent or curvesOf is short. This keeps it safe on a PeakJudgement built somewhere without curvesOf.

The header needs the new member and the declaration of CurvesWith. Wherever peak flags become FitWarning entries, the code probably has to call CurvesWith to fill the warning's curves, and that still needs checking. Curve indices here are the zero-based c. The test should pin that a flag raised by one curve names exactly that curve (the faint run as {1}), and that a shared-energy flag names none.